The colours for the top, middle and bottom groups are defined in more than one place, and the definitions disagree: calibration's Top and Middle differ from the analysis cyan and green. Each group should show in one colour everywhere, including the Look for Lower Cost button highlight.

Today the analysis colours hard-code FirstGroup as cyan, MiddleGroup as green and LastGroup as pink. calibration_colours keeps its own Top {183,196,82}, Middle {239,191,143} and Bottom {255,128,192}. Only the pink bottom colour matches. lookForLowerCost paints lowerCostButton from yet another table, kGroupColour, indexed by kGroupBottom. With three sources, any edit to one leaves the others out of step. I want one constexpr table, GroupColours, indexed by kGroupTop, kGroupMiddle and kGroupBottom and placed with the calibration record. The analysis constants become aliases of its entries, so existing names keep working. The separate calibration Top, Middle and Bottom go away rather than being kept in sync by hand.

In this file, only the button background needs to move to GroupColours[kGroupBottom]. The "results to see" meaning stays the same. Other users of kGroupColour or of calibration_colours::Top, Middle and Bottom still need a look and probably need updating too. A test should check that FirstGroup, MiddleGroup and LastGroup equal the matching GroupColours entries at compile time. It should also check that after a completed search the button takes the bottom group's colour.